When another job is already writing to the BMS on the window's job runner, pressing a CAN job such as the device discovery or the splitter commit should start nothing and send nothing to the unit or the bus. It should say which job is in the way and ask the user to try again once that job has ended. After that job finishes, the CAN job should run normally.

In createCanJobs the window builds the canConfig link as a bare HandlerCanLink with only the page-value callback. Only the SCiB link gets setRunner pointing at m_pump.jobRunner. So the CAN jobs' link has no runner to ask, and it cannot tell that another job holds it. canConfig now refuses in mayStart and words a box via runnerBusyText, both built on m_link->runningJob(). SplitterSetUp checks refusedForRunner. All of that stays silent unless the link knows the runner. The fix is to give the CAN link the same runner lambda as the SCiB link, so that both report the same busy job.

I keep the lambda returning &m_pump.jobRunner, like the SCiB one, and do not capture a pointer early, so the lookup is made at call time. The test should cover both discovery and splitter. It holds the unit's replies while another runner job writes 0x0C02, then presses the button. It should check that exactly one box names "the other job" (the splitter box is prefixed with its failure line), that no CAN sentences or bus frames go out, and that there is no wait cursor. Once the other job ends, the CAN job should run.